A backtest of a single meeting, or a rebuild of the tables, scans the whole results table to find the few thousand winning results, so each run reads years of results. Winners should be reachable without a full scan, in the date, race and horse order that the standard times are fed in. Existing databases should pick this up automatically when the store is opened.

Today the winners statement filters results with a bare CAST of a substring of raw, where the position and length are bound as parameters. There is no index SQLite can use for that, so every winner lookup walks all results. The schema is versioned: kSteps holds one step per version and Upgrade applies the missing steps in order. So I add a sixth step that creates a partial index on results over (date, race_key, horse_no). Its WHERE clause is the winner test. A partial index is only chosen when the query's WHERE matches the index's WHERE textually, so binding ?1 and ?2 cannot work. The expression has to be a literal string built in one place from jrdb::layout::sed::kFinish, and I expose it as WinnerSql() so the store's statements use exactly the same text. Because it is built at runtime, kSchemaV6 is a std::string, and I pass its c_str() into kSteps. That is fine because both have static storage in the same file and the string is defined first. kStoreSchemaVersion probably has to become 6.

The store's winners statement, and a date-bounded winnersBefore ordered by date, race_key, horse_no, then use WinnerSql(). A test should run EXPLAIN QUERY PLAN on both forms of the query. It should check that the plan names results_winners and that no TEMP B-TREE sort appears, because the order must come from the index.